After Open, a seek that the caller sends right away often takes effect too late: the worker starts playing and puts out frames from the start before the seek is processed. Frame watchers also see position counters that do not match the picture after a paused seek or a step back. A seek issued right after Open should take effect before playback runs ahead. Every picture sent out should carry the position it actually shows.

Right now, when `Execute` answers a command that has a reply, it sets `result` and `done` under `m_lock`, notifies `m_replied`, and goes straight on. After Open that means playback can start before the caller's thread has even woken up, so the seek the caller queues next lands after some frames from the start. I can't make the caller queue faster, but I can make the worker wait after answering until the caller has taken the answer. `Call` will raise a taken counter and notify `m_wake`, and the worker waits for that count to reach the number it has given, or for `m_stopping`. The reply sits on the caller's stack, so after notifying, the worker must read only the counters and `m_stopping`. A command run on the worker's own thread must not wait, or it would deadlock, so `Call` marks the commands it queues from another thread.

The counter mismatch comes from `DoSeek` and `DoStep` storing `m_frameCounter` only after `ShowFrameAt` has already presented the frame. I'll give `ShowFrameAt` a bias and have it store `shown + counterBias` before `Represent`. `DoSeek` passes `1 - rate`, which matches the old `shown - rate + 1`. `DoStep` passes the current counter minus `before`, which matches the old adjustment.

The seek-forward test should pin frame 300 with position 9000 and a contiguous run up to 389. Because the caller may still be descheduled before it queues the seek, a frame or two from the start can slip out. The test should therefore allow a small prefix and not demand zero.